The tree widget's header currently pulls in the full definitions of the combined edit/hint state and of the header-interaction state, because the class holds them by value and reads them in inline accessors. Every file that includes the widget header therefore recompiles whenever those internals change, and their details leak into the public header. I want the editing, hint, animation and header-interaction state kept private to the implementation file, held behind the same owned-part mechanism the widget already uses for its mouse, key, border and data state. The public accessors must keep their names and behaviour.

The widget class today embeds a `TEditHintState FEditHint` by value. That one struct carries the edit column, the edit link, the `ShowHint` flag, the hint window, the last hint rect, the toggle overlay and the toggle frame. The class also embeds a `THeaderInteraction FHeaderInteraction`, which carries images, the popup and auto menus, the drag image, the drag index, the drop target and the drop-before flag. Every accessor such as `EditColumn`, `HintWindow`, `IsToggleAnimating` and `HeaderDropBefore` is written inline against those members. Because of that, the header has to include `EditHintState.h` and `HeaderInteraction.h`.

The class already has a pattern for this kind of state. `TTreePart<T>` is a `unique_ptr` with a custom `TTreePartDeleter` that has an overload per part type. Mouse, key, border and data state are only forward-declared. I'll follow that pattern rather than invent a plain pimpl or a `unique_ptr` with default delete. Default delete would need the complete type wherever the destructor is instantiated. The deleter overloads avoid that, and they keep the style consistent with the rest of the class. I'll forward-declare `TTreeEditState`, `TTreeHintState`, `TTreeAnimationState` and `THeaderInteraction`, and add a deleter overload for each. `TToggleGeometry` also needs a forward declaration, because `toggleGeometry` returns it. A declaration-only return type is fine as long as the definition is in scope wherever the function is defined and called.

I'm also splitting the combined edit/hint struct into three parts: edit, hint and animation. They change for different reasons. The toggle overlay and frame belong to animation, not to hints. The default member initializers call private static factories (`newEditState` and the others), so the complete types only need to exist in the implementation file. I'll add a `stopAnimation` helper to end a running animation without its closing step. Once state is split and hidden, that helper probably gets called from several places, for example teardown or a new toggle interrupting an old one.

Moving the accessor bodies out of line has knock-on effects. `HeaderPopupMenu` and the other menu accessors mention `QMenu`, which was probably reaching the header through `HeaderInteraction.h`, so I'll forward-declare `class QMenu`. I'll still include `HintWindow.h` and `TreeAnimation.h` directly. `TLazyTreeHintWindow` and `TTimedAnimation` appear in signatures, and `THintAnimationType` may come from there too. Other headers or subclasses that reached the old struct fields directly, such as `FEditHint.EditLink` in `TLTEdit` (a friend) or code that used `FHeaderInteraction.X` as a value member, will need their dot access changed to arrow. I still need to grep for all of those. The new members are private, so any protected-member use in subclasses must move to the accessors. `LastHintRect` and `ToggleFrame` return references, so the storage must live inside the part, not in a temporary.

There is an edge case with the member initializers. Allocation now happens at construction for every tree, so each factory must fully value-initialize its struct. That means `ShowHint` defaults, the edit column set to its invalid value, and the drag and drop indices set to `InvalidColumn` if they were before. The values must match the old in-class defaults. Destruction order also matters. The hint window or toggle overlay may be a child QWidget, so the deleter must not double-free something Qt already destroyed. I'll keep the old ownership semantics, probably raw or guarded pointers inside the parts.

Tests should check that the behaviour is unchanged. A freshly constructed tree should report the same defaults for `EditColumn`, `EditLink`, `ShowHint`, `HintWindow`, `IsToggleAnimating`, `HeaderDragIndex`, `HeaderDropTarget` and `HeaderDropBefore`. `SetShowHint` and `SetHeaderPopupMenu` should round-trip. Stopping an animation mid-toggle should leave `IsToggleAnimating` false and `tsInAnimation` cleared. A build check that the header compiles without the two removed includes confirms the decoupling.